When a server answers with a cookie whose Max-Age is enormous, the expiry no longer fits in an int64 once libcurl reports it as a double. That reply can make an existing login cookie count as expired and drop it. The login should stay, updated and with a far-future expiry.

libcurl caps an oversized Max-Age at 2^63-1 seconds. When the expiry is read back as a double, that value rounds past the largest int64. Converting it straight to an integer probably wraps or goes undefined, and the result reads as a past or zero expiry. The cookie store then treats the answer as deleting the cookie it replaces, so a valid login vanishes. The same overflow can come from an imported cookies.txt line with an expiry like 1e19. So I want one clamp that every path shares, pinning any expiry beyond the representable range to kMaxCookieExpiry. Each caller should not guard on its own.

For the URL source, I need to check where libcurl's cookie list is converted into Cookie entries and clamp there before the "gone" decision is made. The test seeds login=old for 127.0.0.1 and fetches a body that sets login=new with Max-Age=99999999999999999999. It then checks that the sent header is login=new, that exactly one cookie remains, and that its expires equals kMaxCookieExpiry.